Saving a vault is slow on large vaults. Every operation rewrites the container header, and that header carries the encrypted file index as one base64 string that can run to megabytes. The generic JSON writer and reader handle that string character by character on every save and every open. The file index already avoids this by writing its own JSON by hand. The container header should get the same treatment. The bytes written must stay identical to what the generic compact writer produces, and existing headers and indexes must read back exactly as before, including oddly shaped or leniently encoded ones.

The index's toJson already writes its JSON by hand, key by key in the order QJsonDocument's compact writer uses. Two file-local helpers in the anonymous namespace do the work. appendJsonString escapes the quote, the backslash and control characters, writes everything else as UTF-8, and writes a lone surrogate as \uXXXX. appendJsonDate writes ISO dates with milliseconds in UTC, writes "" for an invalid date, and falls back to toString(Qt::ISODateWithMs) for years outside 0–9999. Numbers go through QByteArray::number, the nonce through toBase64, and fromJson decodes the nonce with QByteArray::fromBase64.

The container header needs the same kind of writer. buildHeader currently fills a QJsonObject and serialises it. The object holds the crypto metadata, the encrypted index as base64, the format version and the magic, and the generic writer escapes that multi-megabyte base64 string on every save. Reading has the mirror-image cost, because the whole header goes through QJsonDocument::fromJson. I don't want a second copy of the escaping and date code in the container manager. So I'm moving the helpers into a shared CompactJson unit: appendString, appendDate, appendInteger and appendBase64 on the writing side, and fromBase64 for decoding. The index writer then brings the namespace in with a using directive and calls those names. Its output has to stay byte for byte what it is now, and its comment about matching QJsonDocument stays true.

I'm routing integers and base64 through the shared helpers as well, and not leaving QByteArray::number and toBase64 inline. That lets the header writer and the index writer share one implementation, which can append straight into the buffer without building a temporary QByteArray each time. The constraint is strict. appendInteger has to produce the same digits as QByteArray::number, negatives included. appendBase64 has to match toBase64 exactly, padding included. CompactJson::fromBase64 probably has to accept everything QByteArray::fromBase64 accepts and decode it the same way, since it now replaces that call both in the index's nonce parsing and in the container's fromBase64Value.

On the reading side, parseHeader in the container manager takes a shortcut only when the header ends in exactly the tail the writer produces. It finds the ",\"encryptedIndex\":\"" marker and checks that the text before it contains no other "encryptedIndex" key. It also checks that the value holds only base64 characters. When all of that holds, it parses the header with the index value emptied and decodes the value directly. Anything else goes through the generic parser on the whole header. The edge cases that matter are the ones where a naive shortcut would read differently from fromJson. The key can appear inside a string in the crypto object. It can be duplicated. It can exist only inside crypto, or hold a non-string value. The base64 can contain an escaped slash or stray characters like '*'. Each of these must either fall back to the generic path or give the same result.

The date helper keeps its edge behaviour from the existing code: an invalid date writes "", and a year outside 0–9999 falls back to toString, which keeps the output identical to what the generic writer produces. The string helper still has to handle surrogate pairs, lone surrogates and control characters exactly as before. The header writer depends on it for any text in the crypto metadata.

For tests, I want a data-driven case that feeds hand-made headers of every shape above into readDocument. Each should give the same encryptedIndex and crypto.kdf as QJsonDocument::fromJson followed by QByteArray::fromBase64 on the same text. I also want checks that buildHeader and the index's toJson produce exactly the same bytes as QJsonDocument compact output for the equivalent objects. Those checks should cover dates outside the usual years, non-ASCII and surrogate text, negative and large integers, and empty nonces and indexes.